The Qt file dialogs open too narrow to show a typical long harvester file name together with its size, type and date columns. Input boxes can also be narrower than their title, so the window manager cuts the caption. Both should open wide enough to read in full.

Today InputQuery calls QInputDialog::getText. That gives me no chance to widen the box, so a long caption gets truncated in the title bar. The file dialog is sized only by Qt's defaults. I want pure sizing functions that I can test without a window. FileDialogSize takes the available screen rectangle and font metrics and adds up a side bar, a name column measured on a long sample .ktr name, and the size, type and date columns. It bounds the result to the available area less a margin, which covers small screens. FileNameColumnWidth gives the name column on its own. InputBoxWidth measures the caption, assumed bold because title bars often are, plus room for the title buttons.

The header needs only forward declarations of QFontMetrics, QRect, QSize and QString. In the source, InputQuery builds the dialog itself and sets a minimum width on its line edit. Tests should pin down three things: the bounding to the available area, that the name column fits the long name, and that InputBoxWidth grows with the title.